The meter displays on the main bench window do not all have a consistent size that fits the bench picture. Each meter should be exactly the 61-pixel width the picture leaves beside its unit caption, and about 26 pixels tall, so that none overlaps its caption or leaves a gap. The startup layout test checks only one meter's position, so drift in the others goes unnoticed. We also want a way to produce screenshots of the bench at a few typical moments (start, wired, coupled, warning), for visual review and for the README.

The startup test compares afficheurPu's whole geometry against a rectangle built from its own width and height. That pins down only the top-left corner at (417, 25). It passes whatever size the meter ends up with. The other meters (afficheurIe, afficheurI, afficheurV, afficheurPa, afficheurN, afficheurCm, afficheur1) are not checked at all. The bench picture leaves a fixed slot beside each unit caption, so the meter width matters visually. A test that ignores it lets a font or sizing change push a meter over its caption without any failure.

I keep the position check on afficheurPu, now on topLeft only. Then I loop over every Tafficheur and require the width to be exactly 61. The width is the constraint the picture imposes. The height depends more on font metrics, so I allow ±1 around 26 with EXPECT_NEAR rather than an exact value. Each assertion streams the objectName so a failure names the offending meter. I could instead hard-code full rectangles for each meter. That would over-specify the positions, which aren't what this change is about, and it would break on unrelated layout tweaks. The Tafficheur class, or the form setup, probably needs to actually enforce these sizes. I still need to look at where its size hint or fixed size is set.

For screenshots, the test fixture already has helpers: CableEnOrdre, Excite, Tape, Modele().MiseAJourModele(), and mouse clicks on BitBtnFermeInter. A test can drive the bench through real states, and for each one save f->grab() under a captures folder next to the executable, created with QDir().mkpath. That needs a QDir include. I wait briefly with QTest::qWait before each grab so pending repaints land. The grabs are at the start, after wiring with excitation and speed set, after coupling at low speed, and with the warning image shown.

This test is mostly for producing pictures. The only thing it should assert is that each save succeeds. That is enough to catch an unwritable directory without making pixel content part of the contract.